Some payroll programs end their exported text with a 0x1A end-of-file mark and then pad the file with NUL bytes up to a block. Today the file checks reject such exports, the employee list included, as not being text, even though the line reader stops at the mark and never sees the padding. These files should be accepted. A NUL before the mark should still be rejected.

CSormaFileCheck::IsTextFile reads the file in 64 KiB blocks and memchrs each block for '\0'. Any NUL anywhere clears the text flag, so padding after 0x1A fails the salary, bonus and employee-list checks. The folder scan in LookAtFile has the same rule: it looks for a NUL in the head, then in every further block. Both disagree with the line reader, which ends the text at 0x1A. I'll make each scan stop at the first 0x1A. In a block that holds the mark, I search for NULs only in the bytes before it and then stop reading. Making both checks follow the reader's rule is simpler than stripping padding as a special case, and it keeps one meaning of "text" throughout. LookAtFile must search the head from its start offset, which probably skips a leading 0x1A that it already treats as an export.

The tests should pin down the following. Padding after the mark passes IsTextFile, CheckSalaryFile, CheckBonusFile and CheckEmployeeList. A mark past the first 64 KiB block behaves the same way. A NUL before the mark still fails. The folder scan cases should mirror these.